The program's own interface is in Chinese. Qt's built-in texts, such as standard dialog buttons and file-dialog labels, still follow the system locale and usually show up in English. That makes the interface read in mixed languages. Qt's texts should be Simplified Chinese on every locale.

Today platform::InitializeGui only registers font substitutions, mapping the dialog face and SimSun to AR PL UMing CN, and then installs the keyboard router and accessibility. Nothing loads a translator, so QCoreApplication::translate returns Qt's English source strings. That is why the QPlatformTheme "OK" and "Cancel" buttons and the QFileDialog labels come up in English. Qt ships qtbase_zh_CN in its translations directory, so I load that catalogue by name instead of picking one from the system locale. This matches the font handling, which also uses the Chinese glyphs whatever the locale.

Edge cases: InitializeGui could run more than once, or before a QApplication exists. So I keep a static QTranslator pointer, create it only when qApp is set, and parent it to qApp. If the catalogue is missing I skip installing it rather than fail. The context menu on edit controls is built separately with fixed Chinese labels. A test should check that translate gives 确定, 取消 and 打开(&O).